Long imports and exports still run on the GUI thread, and their progress window only repaints because nested event processing lets posted events run mid-step. That re-entrancy is fragile. These tasks should run like the other background work, so the interface never processes events inside a step.

Today `ShownProgress` wraps a `ProgressWindow` for work that runs on the GUI thread. After `begin` and each `setPercent` it calls `settle`, which is `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. User input stays queued, but timers, queued calls and other posted events still run in the middle of an import or export step. The `anyShown` comment exists because of this: a modal message at that point could let another command start inside the running one. Narrowing the flags still leaves a nested loop. Dropping `settle` would leave the window frozen. So the fix is not to tune `ShownProgress` but to stop needing it, and to run these jobs through the existing `TaskProgressWindow`, where a timer on the window's thread polls the task.

Once the import and export callers go through that path, `ShownProgress` and its `settle` have no users, and I delete both. I still need to confirm that nothing else refers to them, and to check whether the `QCoreApplication` include becomes unused. The `s_shown` counter behind `anyShown` stays as it is. Its reason changes, though: a modal message shown now would wait for a task that reads or replaces what the message's choices touch. A test should check that no nested event processing happens during an import, and that the percentage still advances by polling. It should also check that `anyShown` is true while the task's window is up, and that cancelling stops the worker.